The player's file sources hand out raw FFmpeg format contexts when a video or music file is opened. Every caller then has to remember to close them and use the old helper functions. Opening should instead give an owned media input that cleans up after itself. A failed open should still name the file path and FFmpeg's reason.

Right now the loose source's OpenMedia returns a bare AVFormatContext from OpenMediaFile, and the embedded source returns one from OpenMediaRange. The video playback code keeps its own resource struct to close that context, along with its packet, frame and scaler. The shared media library already has a TMediaInput class that owns the context, and it gains a constructor that opens a byte range of a program file. So I want the interface to return std::unique_ptr<TMediaInput>, and both sources should build one directly.

TMediaInput raises EMediaError, which does not carry the path. The interface contract promises an error with the path, and callers probably handle EInOutError. So I wrap the construction in a try block and convert the error through one protected static helper on TPlayerFiles. That keeps the "path: reason" format identical in both sources. The header needs to include the exceptions header for EInOutError and forward-declare the media classes. VideoPlayback and the embedded source change with it. A test should check that opening a missing file raises EInOutError with the path in front of FFmpeg's message.